The sources in the screens and their tests are formatted by hand, and it shows. Namespaces close with bare braces, wrapped arguments are indented inconsistently, struct and class braces sit in different places, short functions are squeezed onto one line, and include lists are not ordered. Reviews fill up with whitespace noise, and nobody can tell which layout is correct. The code should follow one consistent, tool-enforced formatting style across these files, with no change in behaviour. Each file should also include the standard headers it actually relies on.

The results screen closes its anonymous namespace and the quizmark namespace with a bare brace, so the end of a long file does not say which scope it closes. Wrapped calls such as the files.open call in scoreAttempt and writeHistory, the MsgBox calls in print_Click, and the BannerPicture connect lambda continue with a flat four-space indent. The review screen does the same, and the test file has its own mix: same-line braces on structs and classes, a one-line padded helper, spaces in brace initialisers like AttemptState {}, and project headers listed out of alphabetical order. There is no single rule behind any of it, which is why it drifts.

I want a formatter to own this rather than fixing it by hand. Hand edits would just start a new round of drift. The rules I'm settling on are these. Continuation arguments align under the opening parenthesis. A declaration that would run past the column limit breaks before the initialising "=". Closing namespace braces get a trailing comment naming the namespace, or saying it is anonymous. Class and struct braces go on their own line, braced initialisers lose the inner space, and includes are sorted. I run it over every affected file in one pass so the style is uniform, not just applied to the file I happen to be touching.

The one edit in the results screen that is neither whitespace nor a namespace comment is an explicit include of the standard utility header. The file probably uses something from it and currently gets it only through another include. Sorting or trimming includes could expose that, so stating it directly is cheap insurance. I need to check that the formatter does not reorder includes where order matters. The test file's project includes now sort startup.h and webaddresses.h after the screens headers, and that should be harmless.

The edge case is a reflow that changes meaning, and there shouldn't be any. Breaking the bank declaration at "=" and tightening the Position and Four brace initialisers are purely lexical. The one-line table rows in the test data still need a look so the formatter does not merge or split them in a way that hurts readability. Tests should not change in substance. The existing results and review tests passing unchanged is the check that behaviour is the same, and a format check in the build would keep the style from drifting again.